Tallyon's window presence misbehaves in two places. Run as a native Wayland client, Stay On Top can be ticked but does nothing. The taskbar button cannot be removed. Once the compositor minimises the window, the tray's Open entry and a click on the icon do not bring it back. The program should say in the menu why these options cannot work on Wayland, and the tray should always be able to bring the window back.

On X11 there is a second problem. After a minimise-and-restore through the tray, the window should still be above the others and still have no taskbar button.

The tray icon's tooltip should also show the program's name and the current value.

Today RestoreAndRaise calls showNormal and ApplicationRestore only when the window is minimised or hidden, then raises and activates it. On a native Wayland client none of this works. The compositor does not tell the client that it minimised the window, so isMinimized stays false, and raise or activate cannot bring it forward. My way out is to hide the window when platform::IsNativeWayland() and it is not the active window. Showing it again then makes a new surface, which the compositor places on top. I tie this to !isActiveWindow so that Open on a window the user is already working in does not make it flicker.

Stay on top and skip-taskbar have no Wayland request at all. Rather than let the menu pretend, ShowPresenceLimits runs once from the constructor after the tray is built. It disables FViewStayOnTop and gives it a tooltip that points to QT_QPA_PLATFORM=xcb. It also puts a tooltip on the tray-only entry (FViewShowIn[2]) saying that the taskbar button stays. QMenu hides tooltips by default, so I turn them on in every menu that holds these actions.

The X11 problem comes from remapping the window. A window shown again loses its _NET_WM_STATE entries. Setting them straight after showNormal is unreliable, because the window manager only reads those requests once it manages the window. I considered calling ApplyStayOnTop inline, but it would race. Instead RestoreAndRaise sets FRestorePresence, and the event filter waits for the first Expose of windowHandle() while it is exposed. At that point it runs RestorePresence, which re-applies ApplicationRestore and ApplyStayOnTop(USet::StayOnTop). The filter is already installed on qApp for the key preview, so the window handle's events pass through it.

The tooltip helper uses FMainIndicator->DisplayText(), so it matches the display. It has to be called wherever the value is shown, in UpdateIndicators and ShowThouSep. The header needs the new members, and the file with the event filter needs QWindow.

For tests, an X session should cycle minimise and tray click several times with stay on top and tray-only set. After each cycle the window must keep the same id and hold both _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR. Because the state now arrives later, the existing skip-taskbar check should wait with Eventually. A status-notifier host test should cover the tooltip text.